The benches that drive the page and the listing against the simulator give different figures from run to run. Our process, the simulator and our own X server land on whichever cores are free, and those cores differ in speed. Each should sit on the same core in every run, so the figures can be compared.

Setup spawns kxsim through SpawnQuiet and waits up to 500 polls of 10 ms for its socket. When xvfb > 0 it has also started an X server of its own. Then it sets KX_SIM_SOCKET and GDK_BACKEND and starts GTK. The kernel schedules all of these freely, so a page or listing figure partly measures which core each process happened to get. The shared helper kxbench::PlaceProcesses pins every thread of each given pid to its own allowed core, in order. I call it right after the socket wait, passing getpid(), the simulator and, only if we own the X server, xvfb. When xvfb is not ours I leave the server unpinned. I pin whole processes rather than calling Pin(0, …) on the calling thread, because threads already running in our process, and the other two processes, would still float. The other simulator bench uses the same helper, so both benches behave alike.

Edge cases. If the socket never appears, the simulator may already be gone. The helper then iterates /proc with an error_code instead of throwing, though I should check it does not fail on a missing task directory. With fewer allowed cores than pids, placement wraps around modulo. I also need to check how this interacts with RunOnEachCore, which re-pins the calling thread each pass. A test should read each pid's affinity after Setup and expect exactly one distinct core per process.